Several source files don't match the project's formatter style. Line wrapping is inconsistent with the column limit, trailing comments are over-aligned, and some empty constructor bodies are written on one line. Formatting checks flag these spots and clutter real diffs. Bring them into line with no behaviour change.

In StoredPlacement, the fallback rectangle and the stored rectangle built from config.GetNumber calls are wrapped by hand. The formatter breaks them differently. It packs the fallback arguments as far as the column limit allows. For stored, it moves the four lookups onto two continuation lines inside the braced initializer. I want to reflow only. The centring arithmetic, the "Left"/"Top"/"Width"/"Height" keys, the defaults taken from fallback and the final check on positive size plus Screen::Shows all stay exactly as they are. Hand-tuning the layout instead would just drift again on the next formatter run.

The same pass touches other files: the cmdDown_.Move call in UPallet::LayoutPalette, the Fit call in frmFullScreen::Display, the frmFullScreen constructor body and the comment alignment in the kKeys table. No test needs to change. The checks are that everything still builds and that a formatter check reports no differences.